When a split needs to write tags and the tag writer module cannot be loaded, that is only found out at the first piece's tags, after audio has already been written. The run should stop before writing anything and report the same error WriteTags would give for that piece.

Right now WriteTags loads the module itself. If module.Entry is null, it sets the error to the path plus "its tags could not be written: the tag writer could not be loaded:" plus module.Error. So the failure surfaces late, per piece, once the piece's audio is on disk. The splitter needs a way to ask beforehand whether the writer loads, and the message has to match word for word. I'll move that check into its own function that takes the path and the error. WriteTags then calls it, so the text lives in one place and the two paths can't drift apart. I'm not adding a second check that would word the error differently.

LoadModule seems to cache its result, since WriteTags calls it again after the check. Probably that means checking early costs nothing and gives the same outcome later. The early check should only run when the job actually writes tags (sheet titles, --tags, or --tag edits), and it should use the first piece's path. Tests should show that an unloadable module leaves no piece written and gives the same message as before, and that a split without tags runs unaffected.